The word-XOR routine in the password/question code runs on 16-byte SSE2 lanes on every x86-64 machine, even on processors that have AVX2. It is a hot loop over large buffers, and on AVX2 hardware it leaves throughput unused. I want it to take advantage of AVX2 when the running CPU has it, and to fall back to the current path otherwise. The same binary must keep running on any x86-64 without special build flags, and the result must stay bit-for-bit identical on both paths, including for lengths that are not a multiple of the lane size.

Today `XorWords` XORs little-endian 32-bit words using a 16-byte GCC vector type and four independent accumulators. Each iteration memcpy's 64 bytes into a small array of lanes and XORs them in. It then folds the four accumulators and the four elements of the result, and handles the leftover words one at a time with a scalar tail. That is fine on baseline SSE2. With no target flags, though, the compiler never emits 256-bit loads, so AVX2 machines run at half width.

I don't want to raise the build baseline, because that would break older CPUs. I plan to dispatch at runtime instead. I'll make the loop a template over the lane type, `XorLanes<Lane>`. Its step becomes four lanes' worth of words (`4 * kLaneWords`), and the horizontal fold becomes a loop over `kLaneWords` in place of the hardcoded four elements. One instantiation with 32-byte lanes sits inside a function marked `gnu::target("avx2")`, and `XorWords` picks between the two with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. For that target attribute to reach the loop body, the helpers have to be inlined into the AVX2 function, so I mark them `always_inline`. That includes the per-lane load, `XorIn`. I also use `__builtin_memcpy` inside it rather than `std::memcpy`, which probably inlines more reliably inside a target-attributed context. An out-of-line copy of the template compiled for the baseline would defeat the purpose.

Since XOR is associative and commutative, the lane width and the grouping don't change the answer. The scalar tail still covers whatever falls short of a full block, which is now up to 31 words with 32-byte lanes. Zero words works, and so do unaligned pointers, because every load goes through memcpy. Callers keep the same signature, so nothing else should need to change.

A test should compare `XorWords` against a plain scalar reference over many lengths, at least 0 through somewhat past 64 words plus some large sizes, and at misaligned starting offsets. Ideally it also calls both instantiations directly, the AVX2 one only when the CPU reports support, so both paths get exercised whatever machine runs it.